`undo` reads a journal file and reverses the renames in it, even when a window or a `go` that is still running holds that same journal. Two processes then work on one journal and can undo the same renames twice or leave it inconsistent. `undo` should notice that another running window or `go` holds the journal, refuse with a clear message, and change nothing. Reading a journal file should also work the same way for the window's journal as for the command line. `undo` should honour the jobs setting given on the command line, as `go` does.

Today `readJournal` opens the file with `openTextFile`, feeds each line to a `JournalReader`, and builds its own messages. An `EOVERFLOW` gives "line N: the line is longer than … MiB". Any other errno gives "cannot read the journal …", with the refusal words when there are any. A failed `finish()` gives "cannot be used" with the reader's error. All of this sits in the command-line layer, beside a journal header that lives under `cli/`. The window keeps its own journal in the user's state folder and needs exactly this reading, so the loop belongs next to `JournalReader` in the rename layer. I move the header there and put the read in `readJournalFile`. It returns false with an errno and, where it has one, a reason: the overlong line's number, or the reader's complaint.

`readJournal` then shrinks to wording. If there is an errno and no reason, it is an open or read failure and keeps the old "cannot read" text. Anything with a reason becomes "cannot be used: " plus the reason. This also covers the overflow case, whose text now reads "line N is longer than … MiB". An errno from reading does not by itself give the "cannot be used" wording. Failures count as such only when a reason comes with them.

For the conflict I take the file's lock in `runUndo` before building the `Renamer`. I only refuse on `EWOULDBLOCK`, because that alone means another holder is present. `ENOENT`, `ELOOP` or any other errno falls through to `readJournal`, which reports the real trouble with the file in its usual words. That is better than a vague lock message. The lock object lives until `runUndo` returns, so it is probably held for the whole undo. The lock is refused on a second attempt even within one process, so the check does not depend on who holds it. I also copy `commandLine.jobs` into `flags.Jobs`, since undo previously left it at its default.

Tests should pin down several things. A held journal makes `undo` print the "in use by a window or a go that is still running; nothing was done" text, exit with `kExitError`, and rename nothing. A missing file still yields the "cannot read" message. An overlong line and a truncated or foreign journal yield the "cannot be used" texts with their reasons.